Reading of leader records is moving onto a shared, described list of fields. A leader record whose version word is below zero must still read the way an old arrowless record does. Its text distance, arrow mode and arrow size stay as the reader already had them, and the other fields and lines come from the record. Today's test checks this only for version 6, so a wrong result for negative version words could go unnoticed. The test should cover that case too, because files carry whatever version word was stored.

Right now the drawing-record test writes a record at version 6 into a reader whose text distance, arrow mode and arrow size hold marker values (77, 11, 3) and whose lines hold "old". It reads the record twice and checks two things: the three arrow fields keep their markers, and the lines are replaced rather than doubled. The old reading code guarded the arrow fields with `version > kArrowlessVersion`, so a negative word was plainly arrowless. The new path hands a version number to a generic item reader, and those fields are tagged "since" the first arrow version. The leader data clamps the version to zero or above before handing it to that reader. Nothing pins down what a negative word does there, and that is exactly where a sign or cast mistake would hide.

I'll run the existing version-6 block in a loop over 6 and -1 rather than copy it. The expectation is the same for both, and one loop keeps them from drifting apart. I'll stream the version into each assertion so a failure shows which case broke. Each version needs its own reader, built fresh with the same markers. Otherwise the second version would start from state the first one left behind and could pass by accident. That means the reader moves inside the loop, and the expected LeaderData moves with it.

The truncated-record check at the end used that outer reader. It now gets its own freshly built FNCLeader. Reusing the version-6 state never mattered for that check, because it only asserts that the status is not Ok. The double-read inside each iteration stays, since it checks that lines are cleared before each read. The -1 case also confirms that the points, height, modes and style name are still read at version zero.